The outline reach check in the asset helpers computes the farthest vertex distance with its own loop. The scale bound code already does the same calculation separately. These two should share one definition, so that the reach a load is refused by matches the reach its bound was computed from.

Today check_outline_reach loops over every vertex of the loaded polygons and keeps the largest std::hypot of x and y as doubles. That is the distance from the origin, where the loaded polygons are centred. The other file already has farthest_vertex, which does the same with a centroid subtracted. It sits in an anonymous namespace, so this file cannot use it. I'll move farthest_vertex out of the anonymous namespace and declare it in the header with a short comment. Then check_outline_reach can call it with a centroid of {0.0f, 0.0f}. I prefer this to keeping a second copy, because the bound and the refusal should measure reach identically.

Subtracting zero leaves the doubles unchanged, so the computed reach should not change. Empty polygon sets still give 0.0. The local std::max use disappears, so <algorithm> can go if nothing else in this file needs it, which is worth checking. A test should pin down that a scale right at the stated maximum loads, and one past it is refused.